When the tool has already read a whole file and computed its CRC32 and MD5, it can only hand those to the rules through a hidden thread-local, and only with its own swapped keyword table. Callers of Evaluate should be able to pass such already-known whole-file checksums explicitly, so the CRC32 and MD5 rules use them instead of reading the file again.

Today the tool wraps each evaluation in a ReadInUse guard that sets a thread_local FileRead pointer. It evaluates with ToolKeywords, a copy of LibraryKeywords in which Crc32Rule and Md5Rule are replaced by wrappers. Those wrappers look up the read, compare its name to the context's file name, and fall back to the normal rule when the digest is absent. This state is invisible at the Evaluate call, depends on the thread, and forks the keyword table. The context that rules already receive is the natural channel. So I give Evaluate a trailing optional pointer to known digests, defaulting to nullptr so existing callers keep working, and pass it into RuleContext. The header comment has to say that rules take what is known of the file from it.

Beyond this file, RuleContext needs the new member. The CRC32 and MD5 rules probably need to consult it and fall back to computing when a field is empty. The tool drops ToolKeywords and ReadInUse and passes read->Known(), or nullptr when there is no read, which keeps the no-read path unchanged. ComputedValue and HoldWhenChecked thread the pointer through. A test should pin down three things: a supplied CRC32 or MD5 is used without reopening the file, an empty optional falls back to computing, and a null pointer behaves as before.